The table's mouse handling reaches the manual deal, hand editing, the options pop-up and the recorder's step-back through function slots that are filled in at start-up. If any slot is never wired, clicks and drags silently do nothing. These are ordinary procedures the mouse code could call directly. The wanted outcome is that it calls them directly, leaving only the print-dialog slot.

Right now ConectaEdicionManos, called from ConectaHooksMesa, copies HallaFilyCol, PulsaRepartoManual, the Arrastra*/Suelta* drags, CogeFicha and GiraFicha into HooksRaton. It needs a lambda for HallaFilyCol, because the real one writes FilaReparto and ColumnaReparto instead of out-parameters. RetrocedeJugada and MuestraOpciones get wired the same way. The mouse code then fires these slots with platform::fire or platform::ask. The header comment says that when a slot is empty, nothing happens and the deal grid finds no cell. So these features work only because a wiring step elsewhere runs, and nothing checks that it does. The indirection is probably left over from when these procedures were built after the table's mouse handling. That is no longer needed, since the mouse file can include edicion_manos.h, grabadora.h and opciones_mano.h.

I'll delete ConectaEdicionManos, call the procedures directly, and read FilaReparto and ColumnaReparto after HallaFilyCol. HooksRatonMesa shrinks to MuestraImpresor. The print dialog is built after the table window, so it stays a hook. The call in ConectaHooksMesa goes too, and any other references to ConectaEdicionManos still need a look. One edge case: PulsaRepartoManual used to fall back to vb::False through platform::ask when its slot was empty, and now it is always called. A test should check that a press, a drag and a release in each editing mode reach the handlers, and that the deal-grid cursor still appears over cells that still have tiles to deal.